Some source lines don't match the project's formatting style. A few calls in the SoundPlayer tests run past the line-length limit, and a write call in SoundPlayer::playOut is wrapped although it fits on one line. The code should be tidied to the style, with no change in behaviour, so formatter checks stay clean.

Two tests, DeviceForOneStreamIsFreedForTheNewSound and EndsItsThreadWhileASoundPlays, each make a long single-line ASSERT_TRUE around device.waitFor. Its lambda checks that the first stream has written all of chime's samples. These lines are too long for the style, so I break each one after ASSERT_TRUE( and move the waitFor call onto its own line. In playOut the opposite applies: the stream.write call that computes taken is split over two lines but fits on one, so I join it.

The repeated waitFor lambda invites pulling it into a shared helper. I'm keeping this purely a layout change, so reviewers can confirm nothing behaves differently. For the same reason no test needs to change or be added. The existing tests should pass exactly as before. I'll check that the continuation indent inside the EndsItsThreadWhileASoundPlays block matches what the formatter would produce, then run the formatter over other files that may have the same drift.